A page journal keeps only the resolved page path. It does not keep the page path as the project file records it, which may be relative. So a restored page can lose the project's own way of naming its page. The journal should carry that recorded form across a crash. Older journals, and copies of the program that know nothing of it, must still read correctly.

Right now encode writes charset, project, page, saved and text for a page record, and decode reads back the same set. The project file may name its page relatively, and the controller now writes paths.pageRecord into it rather than paths.page. The state probably exposes that recorded form as pageRecord(), and describeProject copies it into the JournalRecord. If the journal does not keep it, a restored page only has the absolute path to fall back on.

I write a "pagerecord" field only when it is non-empty and differs from pagePath. That keeps most journals byte-identical, and an older copy meets an unknown field only when the recorded form differs from pagePath. On decode, a missing field falls back to pagePath, so old journals yield pageRecord equal to pagePath. A never-saved page with both paths empty stays empty. The round-trip test should compare pageRecord using a relative value such as "页面.pgw" against an absolute pagePath.